The test RPC server can only answer a given module/function call through its registered handler, so the same call always gets the same kind of answer. Tests need to script a sequence of specific result codes for one call, for example failing twice and then succeeding, to exercise client retry and error paths. They need this without writing a stateful handler for each case.

Right now `Core::dispatch` takes the mutex, looks up the handler keyed by `{call.module, call.function}`, copies the shared_ptr, and runs it outside the lock. Nothing sits in front of that lookup that can supply a one-off answer. I'll add a per-key FIFO of int16 results in `Core`, guarded by the same `mutex`, and a public `queueResults(module, function, results)` that appends to it. In dispatch, while the lock is already held, I check the queue first. If it is non-empty, I set `reply.result` from the front, pop it and return, so the handler is skipped for that call. Once the queue drains, dispatch falls back to the handler as before. I append rather than replace, so repeated calls extend the script. A queue that exists but is empty must not block the handler, so I check `empty()` and not just presence. The header needs the declaration. Tests should pin down the order, the fallback to the handler once results run out, and that other module/function pairs are unaffected.